The History page is invisible to screen readers. Day headings, completed task rows and the "No History Yet" empty state are all painted inside a single widget, so assistive technology finds one element called "History" with nothing in it. The total count beside the header also reads as a fixed label instead of the number it shows. Screen reader users should be able to move through each day's heading (with how many tasks were completed), each completed task with its section and completion time, or the empty-state message. The page must still draw as one cheap widget.

Right now HistoryPage sets up mouse tracking, gives itself the accessible name "History" and does all its drawing in paintEvent. relayout fills m_layout with one DayLayout per section, each holding a header height and one QRect per row. The rows are stored with zero width, and their real extent is only known at paint time. No accessibility tree sits underneath any of this. The empty state is two string literals passed straight to drawText, so the text exists only as pixels. In the header accessory, m_count has a fixed accessible name, "History total". On a QLabel that name replaces the label's text, so the number the label shows never gets announced.

The class comment explains why the list is painted as one widget: years of history have to stay cheap. Rebuilding it as real child widgets or a QListView would give accessibility for free, but it would undo that decision. ChartRangePicker has the same problem with its painted segments. So I'm adding a small shared interface, a PaintedItemsSource with paintedItemCount and paintedItem, along with an accessible interface that presents those items as children. HistoryPage then only has to describe what it paints. exposeToScreenReaders has to run in the constructor before anything asks for the widget's accessible interface. Qt probably caches the interface once it's created, so a later call would come too late.

To get indices that are cheap and stable, relayout builds m_items next to m_layout. Each entry is a pair of (day index, row index), and a row index of -1 means the day's header. The header goes first, then that day's rows, which matches reading order. m_items must be cleared together with m_layout, or stale indices will outlive a setSections call. A header maps to a Heading role: the section title as its name, "N completed" as its description, and dayHeaderRect for geometry. A row maps to a ListItem: the task title, then the section title and completed label as its description. Its rect is the stored row with the right edge set from the current width(). That mirrors how painting fills in the width that relayout leaves at zero.

When m_sections is empty there is exactly one item. It is StaticText covering rect(), and it carries the same title and message the page paints. I'm moving both strings into shared constants so the spoken text and the drawn text can't drift apart. A section with no items still gets its header entry. paintedItem trusts that the caller stays below paintedItemCount, because m_items.at would assert on an index outside that range.

Two smaller changes come with this. I'm dropping the accessible name on m_count so the label's own text, the actual total, is what gets read. The red-palette block for the Clear button becomes a shared markDestructive helper in the style code. The helper behaves the same way: ButtonText turns red only in the Active and Inactive groups, so a disabled button still greys out. HistoryPage's header also has to include the painted-items header and inherit PaintedItemsSource.

Tests should pin down a few things. With no sections, the count is 1 and the item's texts match the painted empty-state strings. With sections, the count equals the number of sections plus the total number of rows, in header-then-rows order. Header descriptions carry the right count. Row rects are non-empty and end at width() - shadow - cardPadding - 1. After setSections with a shorter list, the count shrinks and no index points at a removed day.